Writing task-log entries and acknowledgements on Firebird is slow. Each item is committed on its own, and every such statement pays for a transaction start and a commit around it. A query that returns one row from an EXECUTE BLOCK also pays for opening, fetching and closing a cursor. The log currently hides this with a writer thread. We want statements that must be committed at once to cost as few round trips as the server allows, including ones that return a single row. This must not hold back garbage collection, and an idle connection must not keep a transaction open.

Today, with no transaction given, ExecuteOwnTransaction calls conn->Execute(pStatement, nullptr). In the Firebird driver, Query goes through InOwnTransaction, which starts a transaction, runs the statement and commits it. That costs a start and a commit for every log line or acknowledgement. Run also opens a cursor whenever the prepared statement has one. So an EXECUTE BLOCK that suspends exactly once still pays for openCursor, a fetch and the close. Each per-item commit therefore carries several round trips.

Firebird offers isc_tpb_autocommit. The server commits each statement as it finishes, so one transaction can serve many statements. I will build a second TPB next to FTpb by adding that tag to the same builder, so it keeps the same isolation and lock timeout, and store it in FTpbAutocommit. A new RunCommitted runs a statement in that transaction. The catch is the one the comment has to record: the server carries the transaction's first snapshot from commit to commit, which holds back garbage collection. So the transaction cannot simply live for the whole attachment. I tie its life to statement keeping, which already marks a run of work. When FKeepDepth is zero, the transaction ends right after the statement. Inside a keep, it is ended and restarted after AutocommitRenewal (200) statements. It is also ended when the last Keep(false) arrives and on Detach, so an idle connection holds nothing open.

Endings need care. EndAutocommit only calls commit, because everything the transaction ran is already committed. If a statement throws, DropAutocommit rolls the transaction back, which is harmless since the server undid the failed statement and nothing else is pending. If the rollback itself throws, it releases the handle, and it never propagates, so the original error reaches the caller. If ending after a successful statement fails, I drop the transaction and report the error. In Keep and Detach, a failed commit falls back to the drop. In Keep this happens before FreeAll, and in Detach before the attachment is released. The counter goes up before Run, so a failing statement still counts toward renewal, and a failure resets everything anyway.

For the single-row case, TSQLStatement gains OneRow. When it is set, Run skips the cursor branch even if the statement has output, and takes the path that executes with the output message directly. This covers the "suspends once" EXECUTE BLOCK.

The general connection interface gets ExecuteCommitted and QueryCommitted. By default they fall back to Execute and Query with no transaction, so other kinds keep their current behaviour, and Firebird overrides both. TDBConnection::ExecuteOwnTransaction uses them only when no current transaction must be shared. It needs a QueryOwnTransaction twin so the log can read an EXECUTE BLOCK's row. Once commits are this cheap, the log's background writer thread in the log model can probably go, and the log can write inline. Its callers need a look.

Tests should pin several things. A kept run of more than 200 statements must let MON$OLDEST_SNAPSHOT advance. After the last Keep(false), the attachment must have no active transaction. A failing statement must leave nothing behind, and the next one must still commit. A OneRow query must return its row. The benchmark should watch the gap between the next transaction and the oldest snapshot while it runs.